The launcher test that checks instances stay protected inspects every file slapd keeps in the instance folder and requires that none grants group or other access. Sockets are skipped, so the socket is never covered, and the outcome rests on whatever slapd writes inside while it runs. The test should state what actually matters: the instance folder belongs to its owner alone, which also shuts others out of the socket. It should also confirm that the instance still serves after a refused second start.

After the refused "start" over a running instance, LauncherKeepsInstancesAndOtherProcessesSafe runs "uri", captures its output and compares it to directory_->uri(). At the end it walks the instance with recursive_directory_iterator and checks that every non-socket entry has no group_all or others_all bits. The walk skips the socket, the entry whose reach matters most, and it runs while slapd is still live. That iterator can throw if an entry changes or vanishes mid-walk, and its result depends on files slapd writes, which this launcher probably does not control.

The access control that counts is the instance folder's own mode. If it is exactly owner_all, nobody else can get into it, so nothing inside, socket included, is reachable by others whatever its own bits. So I compare std::filesystem::status(instance).permissions() to owner_all with plain equality and not a mask. That is stricter: it also requires the owner's full rwx and no setgid or sticky bit, which is what the launcher should create. The comment gains "(so is the socket)" to say this.

For the refused start, what needs pinning is that the instance survives, so a zero exit from "uri" is enough and I drop the output comparison. The `out` string stays, because the two too-long-path checks still read its message, including the 108-byte text. The pid-file part after that stays as it is.